When the report named by -o cannot be made, the run finds out only when it comes to write it, after all the work. The directory may be missing or unwritable, an earlier report may be read-only, or a directory or pipe may sit in its place. The time is lost and the log is cluttered. The run should instead stop before any work, with the same "cannot open file (…)" message as its whole log, and leave every file untouched. Every case where a report can be made, including replacing or writing in place over an earlier one, must still work exactly as before.

Today the report writer builds the report in a temporary file beside the target and renames it into place at the end. Where no file can be created in the directory, it writes in place over an earlier report. A target that cannot be made is only discovered by that writer, so it ends the run with "cannot open file (name.txt)" after the clustering has already run. The fix I want is a check before the work that reaches the same verdict as the writer, with the writer's exact message, and changes nothing when it succeeds.

I don't want to predict the verdict from modes and access() calls. The rules are too tangled. There is root with or without CAP_FOWNER, sticky directories holding another user's file, a locked directory whose earlier report is still writable in place, and a pipe or a directory sitting where the report goes. The most faithful check does what the writer does: create a file under the temporary name and remove it at once, falling back to the in-place open the way the writer would, without truncating or touching the earlier report. The memory refusal should still come first, and I will extend the memory-limit test so that "not enough memory for 50000 rows." is still the whole log when the report path is "nodir/rep".

That check leaves side effects the existing tests don't expect. The signal test watches the directory for a file other than rep.txt and stops the run there. Now the check's brief file can be the one it catches. So the loop has to stop the process, see whether the file still exists, and if not let the run continue and keep waiting. It also watches IN_MOVED_TO on rep.txt so it can give up once the report is already in place. The strace test asserts one exclusive open of the temporary name. It should count only opens after the last successful unlink of that name, since the check creates and removes one first.

The refusal test runs as an unprivileged user, so permission bits actually apply. When the suite runs as root, the launcher needs a user to switch to and an option to drop CAP_FOWNER from the bounding set. I'll add both to the launch request and to binary_run::limits, using 65534 as nobody.

The refusal cases are a missing directory, a locked directory with no earlier report, a read-only earlier report, a directory in the report's place, a pipe in its place, and "-o p" next to a pipe named p, where the report would be a new "p.txt". Each must exit 1 with the message as the whole log and an empty stderr. A snapshot of the working tree must come out identical: mode, owner, inode and content.

The accepting cases are a new report, a replaced report that keeps its mode and owner but drops the setuid, setgid and sticky bits, the bare ".txt" without -o, in-place writing in a locked directory, and the two root-only sticky-directory cases. For each, a run that fails after the check (a wrong distance type) must leave the snapshot unchanged. The real run must then match a reference report byte for byte, write in place exactly when expected, and leave the expected mode and owner with no stray files. A last test records the known limit of writing in place: a failed write, driven by a file-size limit, leaves the earlier report cut short to the new report's beginning, with "cannot write file (locked/rep.txt)" as the last line.